The in-memory test platform is too forgiving to catch some save bugs. Every flush succeeds, so the save path's handling of a failed flush never gets exercised. Its save form is simply the plain path, so code that mixes plain paths and save forms still works in tests but would break on Windows, where the save form is the "\\?\" long form. I want the power-cut tests to be able to simulate both situations. They should then check that a failed save leaves the disk exactly as it found it, with no stray temporary file and links still intact.

Today `MemoryPlatform::FinalPath` returns either the path or the link's resolved target unchanged. `OpenForWriting`, `ReplaceWithFile`, `RenameFile` and `RemoveSavedFile` all read `savePath.text` as if it were a plain path. Because the two forms are identical, a caller that builds a `SavePath` by hand from a plain path, or that treats a save form's text as a plain path, gets no complaint. The writer's `Flush` always copies content into `durable`, records a "Flush" change and returns true, so the branch that handles a failed flush is dead in tests.

I'll add an opt-in mode in which `FinalPath` prefixes "\\?\". The prefix has to go on every return: the resolved target, a link that leads nowhere, and the hop-limit fallback. A private `Plain` helper turns a save form back into a path for the save calls. When the mode is on, text without the prefix maps to "" and so names nothing. I prefer that strictness to quietly accepting both forms, because accepting both would hide exactly the mixing I want to catch. With the mode off, `Plain` returns the text as it is, so existing tests behave the same. `RemoveSavedFile` can no longer stay inline as a call to `RemoveFile(path.text)`; it needs to go through `Plain`. I also need to check that `Locate("")` really finds no parent, so that such opens fail as `kCannotCreate`.

For flushes, a flag makes `Flush` return false before it touches `durable` or records a change. A failed flush therefore leaves no power-cut state behind.

The power-cut table should gain four cases: a failing flush, all 16 temporary names already taken, the own save form combined with a nearly full disk, and a link whose target the replace loses. Beyond the existing byte check, the test should require two things. When a save fails, the whole current state must equal the state from before, which probably means the temporary file was removed through its save form. And "C:\p\link.txt" must still be a link afterwards.